When a statement fails, the error text gets a suffix naming what was being done, which statement of a batch it was, and the SQL cut to its first 400 bytes on a whole-character boundary. The SQLite path and the ODBC path each build this suffix with their own copy of the same code. Any fix or wording change must be made twice, and the two drivers' messages can quietly drift apart. One formatting behaviour should serve both drivers, with no visible change to today's messages.

Today `raise_sqlite` takes the SQLite message, or `sqlite3_errstr(rc)` when the connection's error code does not match, and then builds the context inline. If the SQL is longer than 400 bytes, it steps back from byte 400 while that byte is a UTF-8 continuation byte, cuts there, and marks the cut with "...". It appends " (", `where.doing`, then " N of M: " when `count > 1` (N is `index + 1`) or just ": ", then the SQL and a closing parenthesis. The ODBC raise function repeats this almost word for word. That duplication is the whole problem.

I'll move the logic into a free function in the sqlite helpers, next to `looks_like_query`. It takes the text plus doing, index, count and SQL, not a `Where`, because each driver has its own `Where` struct and the ODBC one also carries `secrets`. Passing plain fields avoids tying the drivers' types together. The function gets a header declaration so the ODBC code can call `sqlite::append_where`, and so `raise_sqlite` can call it even though the definition comes later in the file. On the ODBC side, password scrubbing still runs after the suffix is appended, so a password in the SQL is still removed. While I'm in that code, I'll pass the login-timeout `SQLSetConnectAttr` result through `check` rather than dropping it.

A test should pin the exact output in several cases: a single statement giving "(doing: sql)", a batch giving "(doing 2 of 3: sql)", SQL of exactly 400 bytes staying uncut, and longer SQL getting "...)". One more case should place a multi-byte character across the 400-byte mark and confirm the cut falls before that character, never inside it.